Saving a corrected meter reading from the edit window quietly turns a start, end or loss box that holds no number into a value, so a typo can change the bill. The save should instead refuse, name the bad box, and put focus back on it.

Right now the edit window runs each box through platform::to_number and hands the three doubles to correct_reading. Text that isn't a number gets converted leniently into some number, and the correction goes ahead and may rewrite the bill. The entry save and the fixed-reading save are moving to strict parsing with platform::read_typed_boxes, and the edit path should do the same. I'll add a form-level entry point next to correct_reading that takes the raw texts. It reads them strictly under the names "起数", "止数" and "损耗" and calls correct_reading only if all three parse. That keeps the window thin and the check testable without a widget.

For the window to know which box to select and focus, EditOutcome gets a Box field. It defaults to None, so existing results from correct_reading stay unchanged. The window checks this field first, shows the message, focuses the named box and returns. It skips the log-failure and success handling. Tests should feed each box non-numeric text and check three things: the outcome names the right box with ok false, the message comes from the reader, and nothing is written.